Tabs and the window's buttons are addressed by bare integers: tabs by page numbers 1 to 4, buttons by indices where 3 means "read". Callers such as the screenshot tool hard-code these numbers. They should name pages and buttons instead, so a change in the tab layout cannot silently pick the wrong page or action.

The screenshot program loops over pages 1 to 4 with tabClicked(int), names each file from that number, goes back to page 1 before the records dialog, and triggers the read with writeButtonClicked(3). All of this depends on how MainCore happens to number pages and buttons. MainCore now takes a Page for tabClicked and offers buttonClicked(Button), which maps a button to a written group or to a read. So this file has to move to those types. Keeping the old int entry points beside the new ones would only keep the magic numbers alive.

I will iterate over the tab positions up to core.layout().pageCount() and take each tab's page from pageAtTab, so the loop follows the real tab order and not a fixed count of 4. The file names still use tab + 1, so they stay page1.png through page4.png as long as the layout has four tabs. After the loop I return to Page::OwnShip and read with Button::Read. The check on the "读取成功" status keeps this path covered.